The "Import KISS file" title is typed out as a literal in several places: the file-menu entry, the file chooser's caption, the progress dialog's title and the error box. The "too many files selected" message is also typed inline. Other UI texts already come from a shared text table. Conversions between std::string and QString are also done ad hoc, sometimes through a file-local helper. I want these titles and messages to come from one place, and the conversions to be done one consistent way, so wording can't drift between dialogs. What the user sees should not change.

Right now the import flow in `chooseImportFiles` and `importFiles` builds its captions with `QStringLiteral("Import KISS file")`, and the too-many-files error is the inline literal "too many files selected". The screenshot-saved suffix already goes through `latin1(texts::kScreenshotSaved)`, so a shared text table and a Latin-1 helper are already in use. The log calls in `takeScreenshot` and `exportCsvTo` turn QStrings into std::string with `toStdString()`. In the menu-building file the same title is hard-coded again for `importAction_`. Another file keeps a private `fromCore` wrapper around `QString::fromUtf8` just for itself.

I'll switch these captions to `latin1(texts::kImportTitle)` and the error to `latin1(texts::kTooManyFiles)`. That means the text table needs both entries, with exactly the current wording. The QString-to-std::string log conversions become `utf8(...)`, the partner of `fromUtf8`. The alternative would be another local helper in each file, like `fromCore`. That is the duplication I'm trying to remove, so `fromCore` gives way to the shared `fromUtf8`, and the `Open Error` title moves into the table as well. The files that use the texts include `base/compat_texts.h` and `base/qt_text.h`. This file probably needs the same includes if it doesn't already have them.

One thing to be careful about: `latin1` is only right for pure-ASCII texts, and these are. The paths and error strings passed to the log could hold non-ASCII characters, so they have to go through `utf8`, matching what `toStdString()` produced. I need to check that `utf8` returns std::string, so the concatenation with the string literal prefix still compiles. A test should pin down the visible titles: the menu action, the progress dialog's window title and the error box text stay "Import KISS file" and "too many files selected". It should also check that a non-ASCII export path still reaches the status log intact.